The run summary says nothing about transform controls or two-scan conversions. Files converted with zero fill, a ZPD choice, a phase mode and the like, or from forward and backward scans, look the same as classic runs. Nothing flags scans that disagree. Users need these settings and the scan comparison recorded per file, in the table, CSV and JSON, so the results can be audited and reproduced.

Today the summary header declares a table whose converted rows show only the last output name. It also declares the CSV/JSON rows, which stop at reason and milliseconds. The record now carries what was asked (as the options wrote it) and the two-scan data: each scan's centerburst and energy, the relative scan difference and a flag when that difference exceeds kScanDifferenceLimit. I want the table to append a note to a converted file whose scans differ, and I want one function to build that note text so other outputs can reuse it. The header should declare that function and describe it with an example like "scans differ by 7.3 %, above 5 %".

For the CSV I append the extra columns only when some record used a control or two scans. Always adding them would change the rows every existing run writes and break consumers that parse them. The header comment should list those columns and say that direction and the others are written as given, empty when not. Backward and energy fields stay empty for single-scan or unconverted records. Tests should pin down the unchanged header for classic runs, the extended header when one file uses a control, and the note text.